Since the toast store no longer reads the whole file when it opens, damage is found only when some call happens to hit a bad page. Users then get a failure in the middle of an unrelated command. The damage message already points them to `lnp status --check`, but that option does not exist yet. It should check the whole store for damage before anything else is read or written. It should list what it finds, as a table or as JSON like the other status output. When the store is damaged it should exit 1 with a clear error on standard error, and otherwise report the integrity as ok.

Today `Status` opens the toast store, optionally writes the new permission setting, and then reads the setting, the counts of scheduled and shown toasts, and the limits. It prints them through `PrintTable` or as an ordered JSON object. Nothing checks the file. That used to be fine because opening the store ran a quick check over every page. That check is now gone from the open path. A damaged page now fails the call that meets it and every later write on that connection, and the only whole-file check left is the `quick_check` on the first write after a writer died. A user who suspects trouble has no way to ask for the whole file to be checked, even though the damage message now names `lnp status --check`.

The store is gaining `CheckIntegrity`, which runs SQLite's `integrity_check` over every page and index entry and returns up to 100 findings, empty when the file is sound. I'll call it from `Status` only when `--check` is given. The check reads the whole file, so it stays opt-in. It has to run right after `OpenToastStore` and before `Setting`, `Scheduled` or `History`. Otherwise a damaged page could make one of those fail first, and the user would get a single finding instead of the full list. Running first also means a damaged store is never written by `--set-permission` in the same command.

When there are findings, a separate `ReportDamage` helper prints them in the format the user chose. In table mode that is rows for the store path, "integrity damaged", and one "finding" row per finding. In JSON mode it is an object with `store`, `integrity` and a `findings` array. The helper then writes a `FailureMessage` for `StoreCorruptCode` on standard error and returns `ExitFailure`. I keep the report on stdout so scripts can parse it, and put the failure on stderr as other commands do. The error message gives the count with "finding" or "findings" chosen by number. It tells the user to move the file aside or restore it, and mentions the sqlite3 shell's `.recover`. I considered throwing a `PlatformError` and letting the existing catch report it, but then the findings would reach the user only as one string and not as structured output.

When the check passes, the normal status output gains "integrity: ok". That means `status` can no longer be a const JSON object. The table rows also have to become a named vector so one more row can be appended. Without `--check` the output stays exactly as it is, with no integrity key.

The check lives inside the branch that opens the file. That branch is what gives `file` and `path`. The first-run case, where the default store is read as empty and nothing is made, probably has no file to check. I'll confirm that, and confirm what that path reports with `--check`. The flag is held in a `shared_ptr<bool>` like `setting`, because the declare lambda and the run lambda both outlive `AddStatus`. The usage line and the description need to mention the new option.

Tests should cover four cases. A deliberately corrupted store run with `--check` should exit 1, with the findings in the JSON `findings` array, "finding" rows in the table, and the count on stderr. A sound store should get `"integrity": "ok"` as the last key and last row. A run without the flag should have no integrity key. With both `--check` and `--set-permission` on a damaged store, the setting should be left unchanged.